The platform-specific desktop integration (clipboard copy and paste, dragging a file out to another program, turning a path into a file URI) currently sits directly in the top-level kestrani namespace, next to everything else. Nothing in the name marks these calls as X11/OS-bound, so it is easy to confuse them with portable code. We want these entry points and their result types grouped under a dedicated platform sub-namespace, and the GUI tests for drag-and-drop and the clipboard updated to call them there, with no change in behaviour.

Right now the drag-and-drop test calls kestrani::demarrer_glisser, reads back a kestrani::FinDuGlisser through a small Fin helper guarded by a mutex, compares its issue against kestrani::IssueDuGlisser::Depose or Annule, and builds expected URI lists with kestrani::uri_de_fichier. The clipboard test does the same with kestrani::copier_image, kestrani::lire_presse_papiers, kestrani::Collage and kestrani::PressePapiersVide. All of these touch the X server directly. They sit in the same namespace as the program's ordinary code, which hides the fact that they depend on the display system.

The fix is to move that whole family into kestrani::plateforme. I am choosing a nested namespace over a prefix on each name. A prefix would make the long French names even longer. A namespace also lets callers that use these calls heavily write a using-declaration, as the clipboard test already does for Collage. I am also not leaving aliases in the old namespace. The point is that platform code should be visibly platform code at every call site, and aliases would let old spellings keep working quietly.

In this test file the edits are mechanical but need to be complete. The Fin struct's optional member, its rappel() return type and lambda parameter, and lue() all name FinDuGlisser, so all of them must be requalified. The issue comparisons in both drag tests need the new enum path. The helper that answers the toolkit window's selection request also calls uri_de_fichier to build the "\r\n"-terminated list it writes into the property, so it has to move too. If it did not, that test would stop compiling or would bind to a stale declaration. The negative check that demarrer_glisser refuses window 0 takes the same new qualification. The clipboard test gets the same treatment, including its using-declaration for Collage.

Outside the tests, the headers that declare these functions and types, the X11 implementation files, and every caller in the application (copy, paste and drag handlers, probably in the main window code) all need the namespace change. I still need to look at whether any code forward-declares FinDuGlisser or relies on argument-dependent lookup in a way that changes. Types like Collage, which is a variant including coeur::ImageRvba and std::string, have their equality used in EXPECT_EQ. Any operator== defined alongside them has to move with them or it will no longer be found.

Behaviour must not change, so the existing tests are the specification. The drop test still expects the drop to be reported at 850,400 with issue Depose. It also expects the target to receive exactly one URI list whose percent-encoding covers the space, the '#' and the accented "été". The release-over-nothing case still expects Annule and nothing received. The clipboard tests still round-trip a 3840×2160 noisy image and UTF-8 text. They still check that a later copy replaces an earlier one and that a silent owner is abandoned within the bounded wait.

No new test is really needed. A rename is verified by the build plus these tests passing unchanged in substance. The useful check is that nothing still compiles against the old spellings. Removing the old declarations outright makes the compiler enforce that.